When a plot's X axis is a time axis, its tick labels show time, as a clock or as time elapsed, but the hover readout still prints X as a plain number of seconds with the axis unit. A recording's readout says something like "123.457 s" where the axis reads a time of day, and a scatter point's recorded time shows the same way. The readout should read time exactly as the axis does. Line values should be given to the second, or finer when a pixel tells shorter spans apart, and a scatter point's time to a tenth of a second.

Today readoutTexts formats X with withUnit(r.x, xd, xUnit). Here xd comes from decimalsFor of the pixel width in data units, and xUnit is the X axis's AxisLabel. The " at x" suffix uses the same format, for a point whose X is more than a pixel away from the cursor. For a scatter hit, h.t goes through named(...) with 3 decimals. None of this looks at m.XTime. The model now carries XTime, and the tick code labels X as time through the round-tick helpers. So the readout still shows raw seconds, and it no longer matches the axis under the cursor.

I'll reuse timeTickText from grafroundticks rather than write another time formatter, so the readout and the ticks can't drift apart. It needs a step for its precision. For lines I'll pass std::min(1.0, roundStepAtLeast(xPixel)): a whole second when zoomed out, and the round step a pixel resolves when zoomed in below a second. Capping at 1 keeps a day-wide view from being rounded to minutes in the readout. I'll put this in one lambda, xText, that falls back to withUnit when XTime is off, so the main X text and the " at" suffix stay consistent. The xPixel comparison that decides whether to add the suffix stays as it is.

A scatter's X is not time, and gridTicks2D's inline wrapper leaves out xTime when Scatter is enabled. But the point's recorded time h.t is a recording time. When m.XTime is on I'll format it with timeTickText at a fixed step of 0.1, labelled with TLabel or "Time". Otherwise it keeps the 3-decimal named form. Tests should check several things. A line readout with XTime on shows the clock or elapsed text at whole seconds when zoomed out. It gains finer digits when a pixel is under a second. The " at" suffix uses the same form. The output with XTime off is unchanged. A scatter's time reads to a tenth.